Callers of Kiv$CREATE pass the control type as a bare integer, and the public header has no named values for the control types. The public numbering should have names. It must also be guaranteed to stay in step with the runtime's internal control types, so a type passed from C is never misread as a different kind of control.

Today Kiv$CREATE takes an int32_t type. Callers have to know the raw numbers, and nothing ties those numbers to the runtime's ControlType enum. The header is gaining a plain C enum of KIV_CTL_* values, from PROMPT = 1 through REGION = 18. Those numbers are only correct if ControlType uses the same values. If someone later reorders ControlType, a C caller asking for a spin would quietly get a different control.

I'd rather not map every value with a switch inside Kiv$CREATE. That adds runtime cost and can fall out of date in its own way. A static_assert placed next to Kiv$CREATE breaks the build instead. It covers the first value (Prompt), the last (Region), and the kinds this work touches (Spin, Image, Box). Checking every one of the eighteen would be stricter, and I may extend it. Nothing needs a test at run time for the five values it checks, because compiling proves them. A quick behavioural check still helps: a control created with KIV_CTL_IMAGE should report its type as Image through property 31745.